The saver benchmark only prints its table of whirl and zoom tick times. Nothing records those figures against the 10 ms timer period in the shared benchmark results that the other benchmarks now report into. Each tick figure should be reported there, under "savers", judged against 10 ms.

The saver benchmark draws the whirl and the zoom at sizes 10, 50 and 100 into a memory framebuffer. For each it prints the mean time per tick, Millis(spent) / kTicks, with a memcpy floor beside it. The comment at the top of the file sets the period at 10 ms, but the program never compares a figure with that limit. Its exit status is always 0, and nothing lands in the shared results that the other benchmarks now write through the BenchResult.h helpers.

I'll include that header and call ReportFigure for each effect and size, in the "savers" group, with a name such as "whirl size 50, tick", the per-tick milliseconds, unit "ms" and limit 10. A tick has to fit in the timer's period, so the limit is fixed and a ratio would be the wrong kind of report. I'll keep the printed table as it is. The memcpy floor is context, not a target, so it goes unreported. I'm leaving the return value at 0, unlike the outline benchmark, which keeps ReportFigure's result. A check should confirm there are six entries whose names are distinct and whose limit is 10.